Voxel spreading has a separate shortcut for 2×2×2 windows whose voxels all share one level. It duplicates the general per-tap path and must stay bit-identical to it, including NaN ordering. One path is wanted, with histogram results unchanged.

Right now, when N is 2 and windowHasOneLevel reports a uniform window, spreadVoxel takes a second route. It returns early if the level is 0. Otherwise it keeps the running sum for column[referenceLevel] in a register and folds all N*N*N weights in through sumInOrder<keepNaNOrder>. Every other window goes through forEachWindowTap and addTap<keepNaNOrder>. The shortcut claims to do the same additions in the same order. That holds only if addTap also ignores level 0 and accumulates with the same sumInOrder semantics. I still need to check addTap to confirm that. It is a second copy of the accumulation rules that has to be kept in step by hand.

I am dropping the branch rather than trying to extend the uniform-level test to other N. That way every window uses forEachWindowTap and the rules live in one place. The weight computation through windowWeights stays as it is. The uniformity check may be unused afterwards, so I need to look at whether windowHasOneLevel has any other callers. The tests should pin down that uniform 2×2×2 windows give bit-identical columns with and without the branch, covering level 0, weights that include NaN, and the keepNaNOrder variants.